Forward ST-maps we generate have a hard, binary alpha: a pixel is either traced by the lens (A = 1) or not (A = 0). The lens's edge therefore comes out aliased, and warps through the map show stair-stepped borders that a real render would not. We want pixels on the lens's edge to carry their traced coverage as a fractional alpha. We also want the map able to address a plate wider than one frame.

Today forward_map asks the plug-in once per pixel, at its centre. A is 1 if the bent ray meets a plate and 0 otherwise, and an untraced pixel keeps its own position in R and G. The summary figures only split pixels into held and blank. The LensProbe scales image-plane points to s and t for a plate exactly one frame across. The stair-stepping comes from that single centre sample.

My fix is to trace the centres as before, then find the pixels where the edge can pass: a pixel whose own centre differs from some neighbour's in the 3x3 block. Only for those I cast a coverage_grid x coverage_grid grid of sub-pixel rays and set A to the traced share. Supersampling every pixel would be much more expensive for no gain away from the edge. Some cases need care. A traced centre whose grid rays all miss must stay held, so it takes A of at least one ray's share. An untraced centre with some traced rays takes the mean point of those rays, which lies on the lens's side of the edge. Each ray's plate point is only counted if it is finite as a float.

Downstream, the inverse map must now treat only A == 1 pixels as whole when building cells, since edge pixels hold a mean point rather than their centre's. Held now means A > 0, and map_figures gains a partial count. The plate field is threaded through LensProbe and polish_inverse. Tests should check partial alpha along a cropped edge, and that interior pixels keep A = 1. They should also confirm the result is identical across thread counts.